Building the bounding hierarchy for large models takes too long. A model can have a million faces, and each face's box is rounded outward to single precision coordinate by coordinate. That rounding should get cheaper while the boxes stay bit-for-bit the same: every box must still hold what it bounds, with the same behaviour at zero, for negatives, at the float range limits and for NaN.

Today `lowerBound` and `upperBound` cast the double to float. When the cast lands on the wrong side of x, they step one ulp outward with `std::nextafter` toward minus or plus infinity. That is a general library call: it handles any direction, NaNs and infinities, and it may touch errno. The builder runs it for every slab coordinate of every face, several times per face, so I want a small local step instead. Elsewhere I am also unrolling `patchBounds` for the same reason. Every step here starts from a finite float, because the FLT_MAX and NaN cases return before the cast. So I'll write `nextFloatUp` with `std::bit_cast`. A positive float's bits go up by one and a negative float's bits go down by one. Zero, including negative zero, gives `denorm_min`. Stepping down is then the negated step up of the negated value.

Edge cases: in `upperBound`, f < x ≤ FLT_MAX means f is below FLT_MAX, so its next float up is still finite. A tiny negative x that casts to zero must give -denorm_min, just as `nextafter` does. Moving from negative denormals toward zero must work correctly. I need `<bit>`, which requires C++20, and I should check that `std::uint32_t` comes through `<cstdint>`. A test should check that both bounds match the old `nextafter` results across zero, ±0, subnormals, negatives, values near ±FLT_MAX and NaN.